The engine's per-sample control pass learns which sample of the current stretch it is working on only through a member that the render loop sets before every call. The helpers under it read that hidden state and never take it as an argument, so their results depend on call order and on a value that can go stale. I want the stretch position handed explicitly to every step that needs it, and the hidden member gone. At the same time, the oscillator pair's pitch work should use the engine's shared pitch helpers rather than its own inline copy.

Right now renderChunk writes `controlIndex = count` and then calls computeBaseRateSample with only the chunk index and the two frames. computeBaseRateSample checks `stretchSettled && controlIndex > 0` to decide whether to take its shortcut, and the deeper steps (computeVoiceSettings, computePitchSettings, computeChainFrame) probably read controlIndex to index their per-sample lanes. That couples every one of them to a member whose only job is to smuggle a loop counter. It also mixes two positions that are easy to confuse: `index`, the sample in the chunk (`rendered + count`), and the sample within the stretch.

I'll add an `at` parameter to computeBaseRateSample, computeVoiceSettings, computePitchSettings and computeChainFrame, and note in the header which position each one means. The shortcut test becomes `at > 0`. Then I can drop controlIndex and leave osc2PartsAt on its own. I'm threading a plain int rather than bundling position into SourceFrame or ChainFrame because those frames hold settings, not loop state, and an argument makes the data flow visible. For the pitch side I'll include the pitch header and add two private helpers: updateNoteOffset, and pairSettings, which takes detune cents and a factor and returns pitch::PairSettings. computePitchSettings then asks those helpers for the pair's numbers instead of working them out inline.

The implementation file changes with it. The call in renderChunk passes `count` as `at`, and every internal use of controlIndex has to become the parameter. The decibel conversion calls become `dsp::decibelsToGain` because the includes move to the core fast-math header. A test should render settled and moving stretches, compare the output sample for sample with the current behaviour, and pin the first sample of a stretch (`at == 0`), where the shortcut must not fire.